Floating panels that sit over other controls of the same parent window get painted over. When a control underneath repaints, it draws on top of the panel, so parts of the panel vanish or flicker. Child controls need to stop drawing into areas that sibling windows above them cover.

Right now CreateChild builds every standard control with WS_CHILD | WS_VISIBLE plus whatever style the caller passes. LinkLabel::Create and ListViewEx::Create spell out the same WS_CHILD | WS_VISIBLE pair themselves. None of them sets WS_CLIPSIBLINGS. Without that style, a child that repaints ignores overlapping siblings, so a control lying under a floating panel draws straight through it. I could add WS_CLIPSIBLINGS at each call site. But the same base style is written out in several places, so I'd rather define it once in the Controls header as kChildStyle = WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, with a comment giving the reason, and use it everywhere.

CreateChild still ORs in the caller's style, so callers that pass WS_TABSTOP or class styles behave as before. LinkLabel and ListViewEx need to include the Controls header. Other hand-written CreateWindowExW calls for child windows probably exist and still need a look. A test should confirm that windows made through each path carry WS_CLIPSIBLINGS and that a panel over a list view stays intact when the list view repaints.